Number fields in the edit window can silently store a value other than the one the user typed. On the money field, loaded as 16777215, typing 9 over the first digit went in as 12891135. HP 65535 edited to "95535" stored 29999. A confirmed 300 in an item field became 44. A loaded ability shown as 300 was written back as 22.

Separately, any Apply rewrote the face/character swap bytes, which undid an earlier "캐릭터만 바꾸기" swap. When the game holds the save, a refused Apply also dropped the edit's pending mark, so closing no longer offered to save it.

Values must be stored exactly or refused by name, and untouched bytes must stay untouched.

Today the only guard on a numeric field is a digits-only regular-expression validator, plus a maximum length that setFieldText widens to the larger of the field's digit count and the loaded text. A maximum length limits only how long the text is, not how large the number is. Selecting the first digit of 16777215 and typing 9 keeps the length, so the field accepts it. The writers then store modulo the byte width. The old expectations show this wrapping: "256" into an item gave 0x00, MP "300" gave 44, and money was stored "modulo 2 to 24". That is where 12891135, 29999 and 187 come from.

I want two layers. In the field, a validator that knows the field's digit count and the text a load placed there replaces the shared regex validator, with setFieldText telling it which long text to allow. The rule should be this: a text longer than the digit count is accepted only while it is that loaded value or a shortening of it. Typing over a digit and a long paste are both refused. After one backspace, "1677721" is still longer than the digit count, so typing a 9 must still be refused. Length alone cannot express this, which is why the validator has to change and not only the maximum length. Behind the field, the stores for general and officer fields throw std::out_of_range when a number cannot fit its bytes, and they must do so before touching the file. The form turns that into an error naming the field, for example "회복의 콩 항목의 값 300 …", followed by a note that nothing was saved. Nothing is written to the save or the common file, nothing further is asked, and the field stays red.

Abilities need care, because their byte holds roughly half the shown value. The officer tests now expect "510" and "509" to give 255 and "511" to be refused. A loaded 300 must go back as byte 150 when the user answers Yes to the limit question about some other field. I'll pin that with a test checking that only the level mirror and the level byte differ afterwards.

For swaps, storing currently writes the target into the face or character bytes whatever the user did. An unedited Apply therefore made the character equal the face, and a second Apply reverted an earlier character-only swap. Officer fields gain a flag saying a swap was actually chosen, and the swap bytes are written only then. The unedited-Apply cases now expect no differing offsets for officer 0 and officer 5. A new test swaps officer 2's character to 20, then changes only money, and expects exactly the three money bytes to differ.

On a save that cannot be opened, the refusal now keeps the edit pending and red, so that closing asks the exit question and Cancel keeps the window open. The existing test flips to expect this.

The write cases change to match: "Mp255" stores 255 without a question, and "Level60Confirmed" covers the confirmed path through the mirror and the level bytes. The new long-value cases for money, HP and units each check a digit typed over the first, a long paste, one backspace, and the refused re-growth. filterNumericKey probably also needs a look, since every event reaches the filter and only key events should be treated as keys.